In AdviseHugePages, the note explaining why the madvise result is ignored trails the call as a long end-of-line comment. That crowds the line and the reasoning is easy to miss. Put the explanation where readers see it before the call, with no change in behaviour.

AdviseHugePages rounds the start of the block up to a kHugePage boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when data is non-null and the rounded end lies past the rounded begin. The return value is discarded on purpose, because a refusal only means the block keeps small pages. Today that intent is written as a terse trailing comment ("advice: failure changes nothing") on an already long line. I'd rather state it on its own line above the if, worded so it says plainly what happens when the kernel refuses. The call itself stays exactly as it is.

I'm not changing the logic or adding error handling. Checking or logging the result would add noise for something that is only advice. The non-Linux branch that casts away data and bytes stays untouched. The change notifier gets a similar comment tidy-up alongside this. No behaviour changes, so no new test is needed. Existing tests of the rounding, if there are any, still apply.